Copying a folder that holds sparse files, such as disk images or preallocated databases, fills in every hole. A 16 MiB file with only a few bytes of real data takes its full size at the destination, so a copy can need far more room than the original and may fail on a disk that should have had enough space. The copy should keep the holes where the file system records them. The copy must still hold the same bytes and the same length as the source, and a file that changes while it is being copied must still be caught.

Right now `Copier::copy` passes both descriptors to `transfer`, which moves the file from start to end. Nothing in that path asks the source where its data actually lies, so the long runs of zeros in a hole get written out as real blocks. The fix belongs at that call. It should take the `size` that `copy` already has and keep returning `copied`, so the check that follows still sees how far the copy got. That check calls `fstat` again to catch a file rewritten mid-copy.

I will ask the kernel with `lseek` and `SEEK_HOLE`/`SEEK_DATA`, rather than scanning the content for zero blocks. Scanning would create holes where the source had zeros actually written. I want to keep the layout the source has, not invent a new one. If the first hole is at or past `size`, the file is dense. If `lseek` fails, the file system cannot tell me. In both cases I keep the old `transfer` path. When the hole lookup succeeded, it moved the file offset, so I seek back to 0 before handing over. Otherwise I walk each data run and copy it with `pread`/`pwrite` at the same offsets, so the destination's unwritten gaps stay holes. At the end, `ftruncate` sets the length, which also covers a hole running to the end of the file.

There are several edge cases. `SEEK_DATA` failing with `ENXIO` means only a hole remains, so I take the end from `SEEK_END` and never shrink below what I already wrote. Any other error is reported through `code`. `pread` returning 0 before the expected end of a run means the file shrank, so I stop there and report the length I actually reached. `EINTR` is retried on both reads and writes, and a short `pwrite` continues from where it left off.

For tests, the builder needs a way to make a sparse source. A "name%" entry will produce a 16 MiB file with its name written at offset 0 and at 8 MiB, and holes elsewhere. A cpDir row copies it. Beyond comparing content, the test checks on Unix that `st_size` matches. It also checks that when the source uses fewer blocks than its size, the copy does too. That condition makes the test pass on file systems that do not keep holes.